BRZ cannot be built or dumped through the front door because its slot in the dispatch table is empty. It should work like the other algorithms. Users should be able to give a BRZ build several threads for its buckets and still get the same function. Dumping to the stream the build already wrote should not leave a second copy.

Today the dispatch row in this header has setters for tmp_dir, mphf_fd and memory availability. It has nothing for a thread count, and nothing that lets an algorithm say its function is already in a stream. BRZ builds by writing the function to the mphf_fd stream. If vorn_dump wrote the header and body again into that same stream, the file would hold two copies. So I add two optional function pointers to the row, both defaulting to null. config_set_threads takes the config and a uint32_t. written_by_build takes the function and the output stream. The comment defines written_by_build precisely: it returns true only when out is the build's stream and nothing has been written to it since. vorn_dump asks it once per dump, before writing anything, and returns success when it says true. Dumping to any other stream still writes normally.

Other things change with this. The skeleton's entry_points() has to fill the new fields when the Unit defines them, and likewise the tmp_dir, mphf_fd and memory setters, which it did not fill before. The public header needs vorn_config_set_threads, where 0 and 1 both mean one thread. Tests should check that a BRZ function is identical whatever the thread count. They should also check that dumping to the build's stream adds no bytes, and that dumping elsewhere still writes the function.